After recording to mp3, the summary shows the file's bit rate and sample rate, but never says when the encoder stored a different sample rate than the one recorded at. Users then see an unexpected rate with no explanation. The summary should state when the recording was resampled, and from what rate.

Right now `record` reopens the output through `audio::create_play_chain` and prints the reader's bit rate in kbit/s and its sample rate. When the user did not give a bit rate, it appends "(bit rate chosen for the rate)". The code compares nothing with the rate we recorded at. So if the mp3 side settles on a different sample rate, the line shows the new number with no hint that it differs from `rate`. That wording is also off: the bit rate is picked by audiochain, not worked out from the rate, so I'm changing it to "(bit rate chosen by audiochain)".

I'll read `get_sample_rate()` once into a local `file_rate`, compare it with `rate`, and add a second suffix "(resampled from N Hz)" only when they differ. The line stays the same when they match. Building the suffix with `std::to_string` and passing `.c_str()` is fine, because the temporary string lives until `printf` returns. I still need to confirm that `<string>` is included and that `rate` is an integer type close enough to `std::uint32_t` for a clean comparison. A test should record once at a rate the encoder accepts and expect no resample note. It should record again at one it doesn't and expect the note with the original rate.